When a player ends a hall-of-fame game by answering Yes to "end the game in progress?" and then leaves the new or opened game without starting one, the ended game comes back on the board. It should not come back: the player ended it, so the main menu should show instead. Separately, the hall-of-fame question should use the question screen's usual heading size, like the other two questions.

Today, NewGameFromBoard keeps a PlaySnapshot and restores it whenever the new game's screens are left without a game. OpenGameFromBoard calls ResumeBoard whenever the open fails or is cancelled. Neither checks whether the game being replaced was a hall-of-fame game. For such a game, ReplaceGameStep turns Yes into a plain Replace, with no save. Choosing Yes means the player ended the game, so bringing it back goes against that answer. I want one predicate, ReplacedGameComesBack, next to ReplaceGameStep, that returns true for any game that is not a hall-of-fame game. The program must read it before PrepareGame wipes the state, then either restore the game or leave to the menu. The menu path already exists inside EndGameAfterThrow, so I will pull it out into LeaveGame and also close any open screens there.

While here, ExitQuestionFor returns a struct carrying a font size of 12 just for the hall-of-fame question. I will return just the string, so all three questions share the screen's heading size. Unit tests should pin down the predicate for both kinds of game. A GUI test should check that cancelling after ending a hall-of-fame game shows the menu with GameType None. That test should cover both Escape on the players screen and a cancelled open.